The end-to-end UI test that plays one turn as Nordmark breaks whenever the game's starting conditions drift. It assumes the game opens on turn 1. It can pick a target hex or an enemy that sits off screen or under a HUD panel, so the simulated click lands on the panel and not on the map. It also decides whether the attack happened by looking at the enemy's strength and a counter, which a real battle does not always change. The test should check what a person actually experiences, and it should only fail when playing a turn is really broken.

The test walks a player through a turn. It checks that the minimap's date text contains "(turn 1/". It selects a tank, looks for a free marked hex next to a land unit of country 2, moves there, and then attacks. Two things prove the attack: either the hex no longer holds the same enemy or the enemy's strength went down, and tank->attacked equals 1. After the turn ends it expects turn to be at least 2 and the date to say "(turn 2/". Each of these checks rests on an assumption that the scenario and the rendering do not promise.

The turn number comes from the loaded game, not from the test. I will read gGra->turn once the game screen is up and build the expected text with WFormat, which needs core/text.h. After the AI thread finishes I will require exactly firstTurn + 1. That is stricter than the old "at least 2": it catches a skipped turn, and it still works if the scenario starts later than turn 1.

Choosing the hex is the part that fails quietly. ClickHex turns map coordinates into a screen point through the camera and gCurrentMapScale. Nothing checks that this point is inside the window, or that it is not covered by the info panel, the minimap or the command panel. The UI front end is now getting real map and unit skin loading and scale-based font selection on the main thread, so the rendering may differ from what the test was written against. That makes it more likely that a candidate falls under a panel. The selection loop could instead move the camera to each target, but that adds another moving part to a test about playing a turn. A simple predicate is better: project the hex centre and reject it unless it lies strictly inside the window and outside the rectangles from GuiRect for ids 292, 310 and 335. Those ids probably match the three panels and need a check against the layout. The rectangle test is half-open, x from r.x up to but not including r.x + r.w, which fits pixel coordinates. Both the destination hex and the enemy's hex need the check, because both get clicked. Only the centre is tested, and that is enough because the centre is where the click lands.

The outcome check for the attack is too narrow. A battle can end with the defender in place and at its old strength, and the test should not lose over the dice. What a player can rely on is that the battle ran and that it cost the attacker something. I will record tank->actionPoints before the first click on the enemy. After the second click I will assert that the log contains "===BATTLE END===" and that the action points went down. The prefix check on "Player action: Executing assault " and the cleared selection.attack stay as they are.

The planning step does not change. The first click on the enemy must set selection.attack and kMapActionAssaultPlan, and the second runs the attack. The screenshots and the new-turn dialog wait (state kStateHumanPlays with dialog 730) stay as well.

In the end the test should pin down this: a clickable target exists and is reached, the attack is planned and then executed until the battle ends, the attack's cost is paid, and ending the turn moves forward exactly one turn, with the date panel showing that number and the AI thread's finish logged.